Start-up of the show is slow. Once the pictures are in, most of the remaining wait is the tunnel effect building its lookup tables: a square root and an arc tangent for every pixel, all on one core. The tables should be built using all cores so the show starts sooner, with exactly the same table contents.

The Tunnel constructor fills three tables of kWidth by kHeight entries. It loops over x, then over y, and for each pixel takes the square root of its offset from (256, 192), computes an atan2 angle, and packs both into a 16-bit value. Each entry depends only on its own coordinates, so there is no dependency between pixels. With picture decoding already moving onto every core through parallelFor, this serial loop becomes the largest cost left at start-up. I'll run parallelFor over the rows, with each task filling one row across all x. Splitting by row gives each task a contiguous stretch of all three arrays, so threads don't interleave writes within a cache line the way a column split would.

The index y arrives as size_t, so dy needs an explicit double conversion and k becomes size_t. The zero-distance case at the centre and truncToInt32 stay exactly as they are. A test should check that the tables are identical to the serial result, especially around the centre pixel and at the row edges.